The "image from a file" and "link to a file" menu commands do nothing: choosing either one leaves the text untouched. Each should open a file dialog with the right filters and insert markup around the current selection that refers to the chosen file. Cancelling should change nothing. A typed name of a file that does not exist yet should still be accepted. Within one window, each dialog should reopen on the file name and filter picked last, so users working through a folder of images or linked pages do not have to navigate back each time.

Right now `apply` looks up a command's row with `findFragment`, composes it against `m_ctx.memo1->getSelText()` with `variables()`, and writes the result back with `setSelText`. `imageFromFile` and `linkToFile` have empty bodies, so the two commands are dead. They need a file to be chosen first, and their rows need the file's details as variables rather than only `UserName`.

I am splitting `apply` into the lookup and an `applyRow(row, vars)` that does the compose-and-replace, so the file commands can pass their own variables. The image command gets `P` as the full path and `N` as `filepaths::fileNamePart(path)`. The link command gets `T` from `linkTarget(path)`. I am not building the markup by hand in these functions, because the fragment table already owns the shape of each command's output, and going through `composeFragment` keeps that in one place. I need to look at the `Find1` and `Linkfile1` rows to confirm they use only these names, since `UserName` is no longer passed for them. For the lookup I use a small `rowOf` helper that asserts the row exists. That is reasonable because these names are fixed in code, but `Q_ASSERT` only fires in debug builds, so a missing row would still dereference null in release.

Each dialog has to remember its last choice for the life of the window, so I keep two `FileDialogSpec` members built once in the constructor. Each has its own filter, `filterIndex` 1, and `fileMustExist` false. `chooseFile` runs `m_ctx.platform.prompts->openFile`. It returns an empty string when the dialog is cancelled or the name is empty, and only otherwise does it write back `fileName` and `filterIndex`. This means a cancel does not wipe the remembered state. The selection is read inside `applyRow`, after the dialog closes, so anything that happens while the dialog is open is taken into account. The header also needs read accessors for the two specs, the include for the prompt types, and a forward declaration of `Fragment`.

Tests should cover the following. A cancel leaves the text and the remembered dialog state unchanged. A choice replaces the selection with the composed row. The chosen name and filter index show up in `openImageDialog()` or `openLinkedDialog()` the next time. The two dialogs stay independent. A nonexistent typed name still produces markup.